When an asynchronous rename ends without taking place (it fails, is cancelled, or its submission is refused), the store puts the old destination back from its aside name. Today it first checks whether the destination is free and then renames. An entry that arrives between the check and the rename can be overwritten. Every move back should be a single rename that refuses to replace whatever is there, so no entry is ever lost. The error message should state exactly where things were left. The tests should also cover the case where the aside copy cannot be removed after a successful rename.

Right now the completion of `renameAsync` handles a rename that did not happen in two steps. It calls `tvk_exists` on the destination. Only if that answers false does it call `tvk_rename(<aside>, /b, NULL)`. The async test mirrors this: it sets a default reply for `tvk_exists` to simulate a taken destination and expects either the exists call alone or the exists call followed by the plain rename. It checks only whether the message contains the "kept at" suffix, not the whole text.

The trouble is the gap between the check and the act. Another writer can create `/b` after `tvk_exists` says it is free and before the rename runs. A rename with no options then replaces that new entry with the old destination. The only way to close the gap is for the rename itself to refuse an existing destination. So each move back gets its own option set with `tvk.rename.noreplace` set to true, created just before the rename and freed just after it. I considered keeping the lookup as an early exit in front of the refusing rename. It would add nothing: the rename gives the same answer atomically, and the lookup's own failure mode, where the destination cannot be looked up, would become one more path to reason about for no benefit. The companion metadata test drops that case for this reason. The shared helper that describes a move back's calls is the same for the synchronous path and this one, so both tests agree on the sequence.

The submission shifts too. `renameAsync` now goes through an option set, `options#2`, that carries the completion and no option. That set is freed right after submission. So the completion's move back builds a fresh one, `options#3`, with contexts continuing from ctx#8. When the submission is refused, the completion runs at once with the submission's own context, which is why its move back sits on ctx#7. In that case I take the expected calls from what follows the first five submission lines, because no completion fires later.

There is also a case with no coverage today: the rename took place, but removing the aside copy fails. The old destination must not stay hidden, so the completion undoes the rename by moving `/b` back to `/a`, again refusing to replace. If that undo is refused, the message has to say that `/a` is now at `/b` and that the old destination is kept at the aside name. If the undo succeeds, the aside copy goes back to `/b` with its own option set (`options#4`, ctx#10). If that second move is refused, only the "kept at" clause follows the delete failure. In these cases the codes and messages come from the failed delete, 3005 and "delete failed: io".

To pin this down, the test scripts the replies of the completion's calls in order. A taken place is `Reply::Fail(3002, "rename: File exists")`, matching what the library reports. After submission it clears the log so the completion's calls stand alone. It compares the whole list of shown calls, which now includes the create, set and free of option sets. It also compares the full message after `AsideReplaced` substitutes `<aside>`, instead of only looking for the kept suffix.

Other pieces have to move in step. The test header needs helpers to join line lists and to spell out one move back. The metadata test needs the same rewrite, plus a case where the option set cannot be made: without its option the move back would replace, so it must not be attempted. The store also needs a fallback where the kernel lacks renameat2's RENAME_NOREPLACE, so that the refusal still holds. That fallback deserves its own test under a system-call filter.